The daily-records store that writes a record and its cost-ledger row in one step has several gaps. A record with no vehicle, or with a blank cost kind, can be saved. If a transaction cannot be opened, the store carries on and writes without one. Two workstations editing or deleting the same record at once can interleave. Also, the ledger row is looked up by a trimmed string form of the stored kind, so a NULL kind or one with extra spaces can miss its ledger row. I want these refused or handled, with the usual failure messages, so records and ledger stay consistent.

Today `add` and `edit` each check only one thing before writing: that every column in `spec_.integerColumns` holds a whole number. There is no check that `r.carId` is positive, and none that a free-kind store (empty `spec_.costKind`) got a non-blank `r.kind`. Both go straight into the ledger row, the kind through `kindOf(r)`. I want a single `refusal(r, adding)` helper that returns the message to fail with, or an empty string. It refuses a missing vehicle only when adding, since edit reads the vehicle from the stored row. For a missing kind it returns `spec_.kindMissing`, or `spec_.updateFailure` if that is empty. After those it runs the existing integer check. Both entry points then call it first, and the duplicated loop goes away.

Next, the transaction. `db::Transaction tx(db)` is constructed and then ignored until `commit()`. If it failed to begin, every statement runs in autocommit, and a failure partway leaves a record without its ledger row. There is one legitimate case where begin fails: the caller already holds an outer transaction. So the rule is to fail with the update or delete failure only when `!tx.ok()` and also `!db::inTransaction(db)`. When the outer transaction exists, skip our own commit: `tx.ok() && !tx.commit()`. I need to confirm that `db::inTransaction` exists in the sql helpers or add it, and that `Transaction` exposes `ok()`.

Concurrency comes third. `edit` reads the stored kind, handler and car, then updates. `remove` reads the kind through `db::scalar`, then deletes. A second workstation could change or delete the row between the read and the write. I'll wrap both reads in `db::Dialect::of(db).lockingRows(...)`, pulling in `database/dialect.h`. On a server database that is presumably a FOR UPDATE-style form; on SQLite it probably returns the SQL unchanged, because the write transaction already serialises. The second writer then waits and sees either the new values or that the row is gone. In `remove`, moving from `scalar` to an explicit query lets me tell a missing row apart from a NULL kind: "no row" gives `goneMessage()`, while a NULL value is a real stored state. It also gives me the row to lock.

That leads to the fourth point. The stored kind is currently trimmed into a `QString`, and that string is used to find the ledger row. If the column is NULL, or holds padding the ledger copy also holds, the trimmed string won't match and `Ledger::update` or `Ledger::remove` finds nothing. So I'll pass the raw `QVariant` through. That means `Ledger::update` and `Ledger::remove` need overloads or signature changes that take a `QVariant` kind and match NULL with IS NULL. I still need to check that file and any other callers. The fixed-kind case wraps `spec_.costKind` in a `QVariant`.

The spec also needs a `kindMissing` field, filled in wherever free-kind stores are configured. The messages that already exist stay as they are, and the vehicle message is a fixed literal.

For tests I want to cover the following:
- `add` with a car id of 0 or below fails with the vehicle message and writes nothing.
- A blank or whitespace kind fails with `kindMissing`, or with the fallback message when `kindMissing` is empty.
- Calling inside an outer transaction succeeds without committing it, and a rollback of the outer transaction undoes both rows.
- `edit` and `remove` on a record whose kind is NULL or padded still update or remove the matching ledger row.
- `remove` of a missing key reports the gone message rather than the delete failure.